The test helper that runs the program while serving events repeats, line for line, the logic that runProgram already uses to judge how a run ended and to collect its exit code and output. The two copies can drift apart. Both helpers should judge and report a finished run in one shared way.

runServingEvents starts the program, spins a QEventLoop with a 120000 ms singleShot as a backstop, and then builds an Outcome by hand. If the process is still running or did not exit normally, it raises ADD_FAILURE, kills the process, waits for it and returns a default Outcome. Otherwise it reads the exit code, stdout and stderr. runProgram does the same after waitForFinished(120000). The only real difference is how each one decides the run "ended". I pull the shared tail into outcomeOf(QProcess&, bool ended). Each caller passes its own ended signal: runProgram passes the result of waitForFinished, and runServingEvents passes state() == NotRunning. Both callers keep their own ways of waiting.

The header needs a forward declaration of QProcess and a comment explaining that a run that did not end normally fails the test, is killed and gives exit code -1. Probably the header's include order also needs a look, since the forward declaration sits between includes. Tests should check two things. A normal run still reports its exit code and output. A process that is still running when the loop times out still fails the test and yields -1.